Test helpers such as MessageCatcher and waitUntil now sit in one shared test-support namespace. The sign-in test should use it. It should also stop passing its own long timeout to the answer wait and rely on the common default. The aim is consistent, deterministic test timing.

The sign-in test currently declares its message catcher as exam::test::MessageCatcher. When it waits for a repository answer it calls waitUntil with an explicit 20000 ms timeout. Other test files are moving to the exam::testing namespace and dropping per-call timeouts. Some drive time through fake clocks and drain events instead of sleeping. Left alone, this test would refer to the old namespace and keep a bespoke long wait. I am renaming the catcher to exam::testing::MessageCatcher and calling waitUntil with only the predicate, so the shared default applies. I am not adding a new timeout of my own.

The test also needs features/auth/AuthProviders.h. The providers it reads probably now live in that header rather than only in the domain headers. I should confirm which symbols come from it. If the default timeout is shorter than 20 seconds, the answer path must not depend on real elapsed time. That is worth checking. The existing flow, navigating to "auth" and continuing to the next authorised request, should still pass unchanged.